The test helpers can write solid-colour picture sets, but tests cannot yet compare SDL colours directly or print them readably when an assertion fails. They also cannot bring up SDL on a machine without a display. Tests need both so they can check rendered colours in headless CI.

The helper file already produces colours through signColour, labelColour and the WELCOME_COLOUR and FELICITATION_COLOUR constants, and it writes pictures in those colours. A test that wants to assert "this pixel is the welcome colour" has no way to do it yet. SDL_Color is a plain struct with no equality operator, and an assertion framework needs an ostream operator to show a mismatch. Comparing r, g, b and a field by field in every test would be noisy, so I'll declare operator== and operator<< once in the header, which now needs <ostream>. I'll define them in the helper source. The printed form casts each channel to int, because Uint8 would otherwise print as a character.

For rendering, SDL has to initialise video even where there is no display. Setting SDL_VIDEODRIVER to dummy and SDL_RENDER_DRIVER to software, with overwrite on, does that. The helper has to be called before SDL_Init to take effect. Callers of this helper still need a look.